Gathering keeps every collected line as its own string in a list, and generation then joins that list into one big text before cutting sentences. On large corpora this means millions of small allocations and, for a while, two full copies of the gathered text. The gatherer should hold what it collects so generation can take it whole, with no second join. It should still give back the individual lines, their count, and whether anything was gathered. Gathered content must stay exactly as it is today, for both essay responses and plain text.

Today `Gatherer::addFile` takes its `Lines` by value and passes them to the free functions `gatherEssayResponses` or `gatherPlainText`. The first builds a fresh string per kept line, with room reserved for the line break. The second moves or appends the file's lines. `takeLines` hands the vector to the caller, and `generateEssayLines` then runs `joinForCutting` over it. At peak the text exists both as many small strings and as one joined string. That is the memory and allocation cost I want gone.

My plan is for the gatherer to keep a single `text_` plus a vector of end offsets, one per line. Essay-response lines are appended with `kLineBreak`, and plain-text lines are appended bare. Generation can then take the joined text directly and only prepare it for cutting. I could instead keep the vector and make the join cheaper, but the peak would still hold two copies, so storing it joined from the start is the real fix. Individual lines can be rebuilt from the offsets for callers that still want them. The step-by-step benchmark path probably does, since `cutSentences` takes lines. The free gathering functions go away, so their tests must move onto `Gatherer`.

Edge cases need care. A plain-text empty line adds nothing to the text but is still a line. So emptiness and line count have to come from the offsets, not from the text's size. A gatherer holding only "" must not report empty. Taking the joined text must leave the gatherer empty, with no lines left. Collecting still restarts for every file, so a file without "EXPLAIN YOURSELF" contributes nothing.

The tests should pin down that lines and line count agree with the expected per-file results for essay responses. The joined essay text should be the kept lines each ending in "\r\n", and taking it should leave the gatherer empty. Plain text should join with no separators at all. On the generation side, feeding the same lines through a plain-text gatherer must give the same output and the same random draws as the slow path. With sentence parsing off, generation should just return the gatherer's lines without drawing anything.